The game window's status line should reflect the game's state. It should read "Paused" while the player has paused with P, but not merely because a panel such as the size chooser is open. Once a game ends and no name is wanted, it should show "Game over — Options › New Game starts a new one" until New Game is chosen. If the game was paused, "Paused" should come back after that. Players need the line to tell them what state the game is in.

Today the window's status text probably isn't tied cleanly to state: a pause from P and the pause implied by an open panel may look the same, and the game-over hint may not show, or may linger, around the name panel. The rule I want is this. The status reads "Paused" only for a user pause. It reads the game-over line after an ending that asks for no name. It returns to "Paused" after New Game if the user pause still holds. When a name is wanted, the line stays empty until the name is entered with Command5, and only then shows game over. The status probably needs to be computed from the pause flag and game-over flag together, rather than set at scattered points. That code still needs a look.

The test should pin down the whole sequence in one run. It records `h.w.status` after each step: P, choosesize, Command1, P, a zero-score end, New Game, a 130 end that asks for a name, then typing "Ann" and pressing Command5. It should expect exactly the listed strings.